The sort-priority tests split one piece of behaviour across two cases that each lock the device separately: ordering by position in the companion's list, and falling back to no custom sorting when a source name is missing or mis-cased. I want them as one test that locks once and covers both, with clearer wording about when the "not found" line is logged.

Right now PositionsInTheCompanionOrder checks the priorities that priorityFor gives for various orderings of "QuillstoneBriarwhistle" and "System Items", including the far-below case that still yields kNoCustomSorting. MissingSourcesMeanNoCustomSorting then locks again, checks that priority() is kNoCustomSorting, and loops over files that lack a name or spell one in another case. It counts the "not found" log lines: 1, 1, 2, 3, 4. Its comment ties that count to the first lock having had no file, which is hard to follow. Both cases exercise the same mapping, and the Icons tests are being folded together the same way, so I am merging them into PositionsInTheCompanionOrderAndMissingSourcesMeanNoCustomSorting.

The kNoCustomSorting check on priority() moves to the top, before any priorityFor call. The loop keeps its inputs and expected counts unchanged. That ordering matters because the loop's counts probably assume nothing earlier in the test logged "not found"; I still need to confirm that none of the priorityFor calls above it log that line. The new comment states the rule directly: a file missing either name, or with one in the wrong case, gives no ordering, and "not found" is logged only when the system's name is absent. The test should pin both the position mapping and those cumulative counts.